The uniform-dimension path of search_batch splits its queries into chunks so that pending signals (Ctrl-C) are noticed between them. Today those chunks are far too small. Each chunk costs a full read of the stored rows, so a large collection is read over and over, and batched search loses most of what the shared pass should gain. Batched search should run much closer to the speed of one big pass and still respond to an interrupt in about a tenth of a second. The module's description of when signals are checked should match.

Today search_batch_in sizes a chunk as kChunkWork divided by rows*dim, with kChunkWork at 2^24 floats and a floor of kMinChunkQueries, which is 8. Each chunk goes to target.search_batch, which reads the stored rows once for all of the chunk's queries. With a large collection, rows*dim soon passes 2^24 / 8, so every chunk has only 8 queries and the rows are reread for every eight of them. That is very little work per chunk, which means we check for signals far more often than anyone needs. The cost is repeated memory traffic, and that traffic is the thing the shared pass exists to avoid.

I want each chunk to hold enough work to run for some tens of milliseconds. 2^31 floats, by my estimate, is about 50–80 ms on one core, and that puts the interrupt latency near a tenth of a second. I am also raising the floor to 16 and rounding the computed chunk down to a multiple of kMinChunkQueries. The kernel probably processes queries in tiles of that size, so chunks that are whole multiples avoid a partial tile at every chunk boundary. Only the final remainder chunk can be ragged. I still need to confirm the kernel's tile width before tying the floor to it. The max with kMinChunkQueries still guarantees progress when per_query is huge and the division gives zero. per_query keeps its floor of 1, so empty collections don't divide by zero, and the rounding can't push the chunk below 16.

The header comment now says that insert_batch and search_batch both look for pending signals every few milliseconds. I will update it so it no longer claims both work the same way. A test should check that a uniform batch larger than one chunk returns the same results as searching each query on its own, including a final partial chunk. It should also check that a signal raised during a long search_batch still surfaces as the handler's exception.